The JSON reader only limits how long a text may be, not how much memory its values take. A text made of short items like "[]," or "0," becomes a huge number of tiny lists and variants, far more than its size, and every object repeats its own copy of the same keys. When a limit does stop reading, the reason gets buried under "Expected value while parsing array" or "Object value expected for key", and "JSON text too large" gives no size. Reading should stay in proportion to the text, and refusals should say which limit was hit.

Today parse() checks only that the text is no longer than kMaxTextBytes, resets depth_, and recurses through scanValue. scanArray reserves eight slots for every array, even an empty one, and scanString reserves sixteen characters for every string, including each object key. Each key ends up as a separate QString, even though the services' answers repeat the same few keys in every object. So memory use depends on how many values the text holds, not how long it is. A long text of nothing but "[]," becomes millions of reserved lists, and the length cap alone does not stop that.

I want a memory budget tied to the text's size. When parse() starts, it resets valueBytes_ to zero and sets valueBudget_ to the text length times kMaxValueBytesPerTextByte plus kValueAllowanceBytes. The allowance keeps short texts from being starved. A charge(bytes) helper adds to the running total and, once the total passes the budget, records an EINPUT error that gives the budget in MB. Array elements are charged kListEntryCost each. Object entries are charged kMapEntryCost each, plus kMapCost for the first one, so an empty object costs nothing. Non-empty strings are charged kStringCost. A flat cap on the number of elements would be simpler, but it would refuse large legitimate answers and still let small texts run wild; a ratio follows the text itself. The header comment gives the basis for the factor of fourteen: real answers take two to ten times their size, while the pathological forms take sixteen to twenty-four. At the same time the text cap drops to 16 MiB, and the size error now says how many MB it is, through a single textTooLarge() used by both parse() and fragmentWithString.

To cut the real cost, I stop reserving up front. Arrays grow as values arrive. A string starts as QStringLiteral(""), which is empty but not null and allocates nothing until a character is decoded. Keys go through shareKey, backed by a keys_ set. A key that has been seen before is replaced by the stored copy, so its data is shared, and it is not charged again. A new key is stored while the set holds fewer than kMaxSharedKeys, and it is charged unless it is empty. scanString gains a counted flag so that keys are not charged twice, once there and once in shareKey. keys_ is cleared before and after each parse, so nothing stays alive between texts. Other callers of scanString and its declaration still need a look, to confirm that ordinary string values pass counted as true.

For the error messages, the shared base gets addContextError. It adds the surrounding-context error unless the last error's code is EDEPTH or EINPUT. The array and object failure paths use it, and so does the writer's unsupported-value path. That way "Nested too deep", the size refusal or the budget refusal stays the last entry, which is the one callers report. Ordinary parse errors still get their context wrapped around them.

Some edge cases need care. Empty strings and empty keys are never charged. An empty array or object charges nothing of its own, but as an element of an array it still costs kListEntryCost, which is exactly what bounds the "[]," case. The charge for a value happens after it has been scanned, so a nested failure returns before its parent is charged. A text that fails partway must still leave keys_ cleared, and the parse path handles that by clearing it before checking the result.

Tests should cover these behaviours. A long run of "[]," within the text cap should fail with the too-many-values message as the last error. A realistic large answer with repeated keys should parse. Deep nesting should report "Nested too deep" last, not the array context. A text over the cap should get the new MB message. Empty strings should come back non-null. Repeated keys should share their data.